The new look-back test feeds the running window several hundred 100-sample pings, sent in large bursts, but the shared test helper writes a whole burst to the instrument's pseudo-terminal in one go. A burst that size is more than the terminal takes at once, so the helper cannot deliver it. Tests also need one shared way to build these ramp pings so the look-back test and the existing echogram tests can use the same ones.

SendPings today passes text plus kFiller to WriteAll on the master side of the pseudo-terminal and then waits until dlg.last_ping has gone up by count. With small echo pings that is fine. The look-back test sends 100 RampPings per call, each with 100 samples, and that is far more than the pseudo-terminal buffers. The window drains the slave side on its own event processing, so a single blocking write from the test thread can stall with nothing left to read it. I'll write in pieces inside WaitUntil instead. Each attempt writes as much as the master takes, keeps a running offset in `done`, and returns false when a write returns zero or less. WaitUntil presumably keeps the window's events running between attempts, so the window reads and frees room. The wait gets a 30-second limit because large bursts take a while, and the failure message prints done against the total size. This probably relies on the master being non-blocking, or at least on a short write returning; that still needs checking in ConnectedInstrument.

RampPing currently lives in the echogram test file's anonymous namespace. I'll move it into this support file and declare it in the header with stamp defaulting to empty, so the look-back test can call RampPing(number) directly. The test itself covers the change: it has to get through 700 pings and leave last_ping at its target.